The install test packageOfThisBuildUpdatesAnInstallation fails or hangs for no good reason. After the update it expects exactly one running copy of the updated program. At start-up, though, the program briefly forks itself to probe the OpenGL renderer, so the count can come out as two. When a check fails, a copy can also keep running, hold the test's output open and stall the whole run. The test should count only the real program, and it should never leave a copy behind, whether it passes or fails.

Right now the test waits until runningCopies(program) is non-empty, takes that list as the started programs, and compares its size with 1. runningCopies finds every process whose executable matches the path. That includes the short-lived child the program forks for its OpenGL renderer probe. So if the test samples during that window it sees two pids, and the QCOMPARE fails through no fault of the updater. A QCOMPARE or QTRY failure returns from the test function at once, so the SIGTERM never runs and the surviving program keeps the test's output open.

I want a filter that keeps only the copies whose parent is not itself a copy, which drops the probe child. I can read the parent from /proc/<pid>/stat. The comm field sits in parentheses and may contain spaces or ')', so I parse after the last ')'. Two characters past it the state comes first, and the parent pid is the second field. A process that exits between listing and reading yields an empty line and parent 0, which is not a copy, so it still counts. That can only matter briefly. Waiting for the child to exit would be slower and racy. Matching on the command line would not tell the fork apart.

For cleanup, a qScopeGuard right after the wait SIGKILLs every remaining copy on any exit from the function. The later check that runningCopies becomes empty still pins down that SIGTERM alone ends the program. The test should also still assert exactly one real program.